Printing a sample sheet remembers the last printer or file in one global, run-wide memory, so every window shares it and tests have to reset it by hand. The label sheets need the same print-dialog behaviour: remembered target, a PDF offered when no printer is installed, never overwriting an existing file. Each window should keep its own last target, and both kinds of print job should behave the same way.

Right now the sample sheet header declares PrintSampleSheet(parent, content) and a ForgetLastPrintTarget() that exists only for tests. The implementation holds a function-local static LastTarget with the printer name, the file and a toFile flag. It also has its own helpers, OfferedSheetFile, FreeSheetFile, NewSheetFile, EnsurePdfTarget and PrinterDescription, built on QPrinter and QPrinterInfo. None of that can be reused for the label sheets, and the static forces state to be shared across windows. I'm moving the dialog-and-target logic into a PrintTarget class with a PrintTargetMemory struct that the caller owns. PrintSampleSheet then takes a PrintTargetMemory& and drops ForgetLastPrintTarget. Tests just build a fresh memory. The header includes PrintTarget.h and no longer forward-declares QPrinter.

The documented behaviour has to stay the same. With nothing remembered and no printer installed, the dialog offers "Sample sheet.pdf" in the documents folder, and an existing file gets the next free "Sample sheet (n).pdf". The sample sheet must not keep its name as the job title after the file has been offered, so it passes namesJob false. When no file name is free, PrintTarget reports NoFreeFileName along with the folder, and PrintSampleSheet still has to turn that into a PrinterError naming the folder. Every caller of PrintSampleSheet needs to pass its window's memory, and tests that called ForgetLastPrintTarget need rewriting. Tests should pin down that two separate memories don't influence each other, that the remembered printer or file is reused, and that the free-name fallback still works.